A click on a button, such as the one that loads data files, made while works are being generated is held until the pass ends and then acts. A user who clicks a busy window gets a file dialog afterwards, which they did not want. Input arriving during a pass should be discarded, not postponed.

Today genWorks runs the pass on the GUI thread. Between works it calls processEvents with ExcludeUserInputEvents, so the window repaints while clicks and keys stay queued. Once the pass returns, the queued click on LoadDataFiles is delivered, and the file dialog opens long after the user gave up on it. Excluding user input only defers it. I want the input to go nowhere instead. So I install an application-wide event filter for the length of the pass. It swallows mouse presses, releases, double clicks, key and shortcut events, wheel, context menu and touch events. Paint and other events still get through, which keeps the progress bar alive. The processEvents calls then run without ExcludeUserInputEvents, so the filter sees the input and drops it.

There is an edge case at the end. Input can arrive after the last progress tick, so I call processEvents once more before removing the filter. Otherwise that leftover click would still act. Dropped files are already refused while works are made, and the drop reply should still be checked. In the end-to-end test, during the pass I drop files and also click LoadDataFiles. Then I check that the status text is unchanged and that no file dialog is shown afterwards.